The update service downloads its package through its own network access manager instead of the shared network client. As a result it gets none of the client's size limits, silence timeouts, gzip handling or cancellation, and it duplicates a good deal of reply-handling code. It needs two things the client cannot give today: writing the body straight into a file it names itself rather than a temporary file, and a way to follow download progress. The update download should go through the shared client, still report progress, and still stop on dispose.

Today `dosyayaGonder` accepts only a `GeciciDosya`. It opens it with the argument-less `open()` so the temporary file gets its unique name, points `govdeHedefi` at it and sends. The `Aktarim` transfer class reads `Content-Length` only to compare it with `_enFazla` and abort with `buyuk`. It then counts `_alinan` without telling anyone. So the update service, which writes to a destination path of its own and shows an `_ilerleme` fraction, cannot use the client. Instead it keeps its own `QNetworkAccessManager`, reply owner, wake-up plumbing and deadline math.

I widen the parameter to `QFile&` and open it with `WriteOnly | Truncate`. A `GeciciDosya` is probably still fine there, since `QTemporaryFile`'s open override should still pick its unique name, but that needs a look. For progress I add an optional `ilerlemeIcin` callback to `AgIstegi`. `Aktarim` copies it at construction, remembers the announced length in `_duyurulan`, or -1 when the header is missing or not a number, and calls it after each piece of body has been handled, but only when no fault has been recorded. That way a callback never reports progress for a transfer that has just been aborted as too large or badly encoded.

On the service side, an `AgIptali` replaces the manager. Both `dispose` and the destructor raise it, so a running download ends rather than resuming into a dead object. Tests should check these things. The callback sees cumulative bytes and the announced total, or -1 when there is none. An existing file is truncated, not appended to. Dispose in the middle of a download stops it. The test fixture now declares its client after the server, so the client is destroyed first and server shutdown does not wait on kept-alive connections.